The application cannot check or change whether ".tovrel" files open with it for the current user. Users want to see that state and to register or remove the association for the running executable, so that double-clicking a notebook file opens it in this app.

Notebook is the facade the UI talks to. It already exposes user-level housekeeping, such as RemoveRecent, ClearRecent and SearchFiles, each returning Result<void> or a plain value. Nothing there covers the ".tovrel" file association, so the UI has no way to query or change it. I want to add three members in the same style: a query that returns a FileAssociation value describing the current user's state for the running executable, and register and remove operations that return Result<void> so failures reach the UI the way recent-file errors probably do. The platform work goes into a separate app/file_association.h module, which Notebook includes, rather than into the class itself, so the per-user logic stays testable and Notebook only delegates.

The status check has to tell three cases apart: no association, an association to this executable, and an association to some other path, since re-registering should fix a stale one. Calling remove when nothing is registered should probably succeed rather than fail. Tests should pin down that register followed by a status query reports this executable, and that remove brings it back to none. The implementation file and the UI bindings also need updating.